All the sources sit in one flat directory, so includes are bare filenames and nothing shows which area a header belongs to. The code should be grouped by responsibility (core, groups, widgets, persistence, main window), with includes that name each header's location.

Right now Form1 includes its own header and about ten project headers by bare filename, such as "form1.h", "examination.h" and "listbox.h". That only works while every header sits in one directory on the include path. I am moving files into subdirectories by role. The examination, group analysis, group tables and number sort go under groups. Appearance, the lines model, the list box and the SS command go under widgets. Group files go under persistence, text formatting under core, and Form1 itself under mainwindow. Its includes then need the directory prefix, resolved from the source root.

I prefer prefixed includes over adding every new subdirectory to the include path. Adding them all would hide where things live and bring back the risk of name clashes. The Qt includes stay as they are. Other files need the same rewrite, and the build files need the moved sources and the source root added as an include directory. That still needs a look. A clean build of the whole project is the real test, so any include I miss fails at compile time.